Tests cannot currently check that a save interrupted partway through, or one that hits a full disk, leaves either the old file or the new one whole, with no stray temporary files. We want a way to make a save fail at each stage, so this guarantee is actually exercised.

The atomic save creates a temp file, writes it, optionally fsyncs, closes, and renames it over the target. On a real error it unlinks the temp and reports the failure through saveError. There is no way to reach the other paths. A test cannot stop the process between steps, and it cannot make write fail with ENOSPC on demand. I'll add a header-level hook, a plain function pointer, that is asked at each SaveStep and returns a SaveFault. A crash fault returns immediately, closes the fd but skips the unlink, which mimics a dead process. A DiskFull fault at Written sets errno to ENOSPC inside writeAll, so the normal error path does the cleanup and reports the message.

I'm choosing a function pointer over a mock filesystem layer because the hook stays tiny and costs nothing when it is unset. Tests should cover every step in turn. After each crash the file must match the old bytes or the new ones, and it should be new only after Renamed. removeLeftoverSaveFiles should then leave exactly one file behind. A disk-full failure should report the path and "No space left on device" and leave the old contents untouched.